Turning a wallet back into a Python object calls the class's `__new__` through the plain binding call path. Other Python calls in the module go through the project's own call path, which probably also handles interpreter exit. This call should too, with the same errors and checks as before.

Today `wallet_to_python` finds the class from the reduce tuple and makes the object with `cls.attr("__new__")(cls)`, skipping `__init__` as unpickling does. It then rejects the result unless it is a `PyWallet` that is not yet ready. That call goes straight through nanobind's call operator. Elsewhere, for example the slot restore that now wraps `PyObject_SetAttr` in `parked_at_exit`, calls into Python are being routed through helpers, probably so they behave when the interpreter is shutting down. This `__new__` call is arbitrary user code and belongs on the same path.

I use `nb::getattr` for the lookup, so a missing attribute still raises. I route the call through `pycode::call`, which returns a raw reference or null. On null I throw `nb::python_error` so the pending Python exception surfaces as it did before. On success I `nb::steal` the reference so it is not leaked or double-counted. The `isinstance` / `inst_ready` check and its Serialization message stay the same.

A test should pin down three things. A `__new__` that raises still propagates its own exception. A `__new__` returning a non-wallet, or an already-initialised wallet, still gets the "made no new wallet" error. A normal round trip still skips `__init__`.